In the twin dialog, pressing Enter in the typed broker field does not start the twin. Clicking Copy before any endpoint exists replaces whatever the user had on the clipboard with an empty string. Enter in the broker field should start the twin. Copy should be unavailable, and harmless, until an endpoint is shown.

Right now Btn_Copy is a plain QPushButton inside a dialog. Its clicked handler copies E_Endpoint->text() to the clipboard without checking it, so before the twin runs it writes an empty string over the user's clipboard. Enter in E_Broker is not wired to anything. As a push button in a dialog, Btn_Copy probably gets picked as the auto-default, so Enter may end up triggering Copy instead of starting the twin. I turn off autoDefault on Btn_Copy and connect E_Broker's returnPressed to Btn_StartClick, the same slot the Start button uses.

For the clipboard I do two things. In Show_State I enable Btn_Copy only when E_Endpoint has text, so the button looks unavailable. The handler also skips the copy when the text is empty, in case it is ever reached anyway. That relies on Show_State running whenever the endpoint text changes, which is worth checking.

A test should set a clipboard value and confirm Copy is disabled and a click leaves the value alone. It should then type a broker, press Return, and confirm the endpoint appears, the dialog stays open, and the twin is launched with that broker. Finally it should confirm Copy becomes enabled and copies the endpoint.